Drawing a received character on the remote screen currently does everything at once. It decodes the "@" entry marker, moves the cursor, writes the cell and notifies the shell, all against the whole Station. Character handling should be testable as a plain parser step that reports what it drew, so the cell update and the shell notification become the caller's job.

Today drawRemoteChar takes the Station, rewrites "@" as "+" or ">" depending on the highlight (and clears the highlight), and writes the cell only when cursorRow is in 1..kRows and cursorCol is in 0..kColumns-1. It advances the column only when the row is valid, calls shell.remoteCellChanged itself, and returns whether the character it decoded was ">", drawn or not. That mixes decoding with side effects, so the decoding can only be checked through a full station and a shell double. The receiver is moving the same way: it returns step values such as BadFrame and FrameComplete instead of acting.

I'm removing the function here. The terminal parser will decide the character, position and attribute and hand back a CellDrawn. The header gets a small paintRemoteCell that writes white, text and filled for that cell, and the caller tells the shell. The "@" rule and the bounds behaviour have to stay exactly as they are. A column past the last cell advances the pen without drawing, and a row outside 1..kRows leaves the pen where it is. Tests should pin this per step: "@" gives "+" under highlight and ">" without it, and ">" ends the run back to Idle.